Mesh validity checks in the tests are duplicated. The conversion tests keep their own private helper, which reports only the first problem found. The mesh test utilities have a separate one. Tests should share a single validity expectation that reports every problem the mesh has.

Right now MeshTestUtil defines IsValidMesh. It calls CheckValidity, collects the problems, and on failure returns an AssertionFailure whose message is all of them joined with "; ". The conversion tests don't use it. They define ExpectValid in an anonymous namespace, and it streams only Problems[0]. So any test that isn't in one of those two places has nowhere obvious to get the check from. I want one home for mesh expectations, which is probably the Support/MeshExpectations.h header. MeshTestUtil.h will include it, so its users keep seeing IsValidMesh through the same include.

So I'll drop the definition and declaration from MeshTestUtil, and drop the String.h include, since only that function needed FString. In the conversion tests I'll remove ExpectValid and use EXPECT_TRUE(IsValidMesh(...)). I'm keeping the AssertionResult form rather than a void EXPECT helper, because it composes with either EXPECT or ASSERT and reports every problem. An empty mesh still has to pass. The failure message should still list all problems.